When the search restarts, the learned clauses it keeps stay exactly as long as they were when learned. Many of them carry literals that the rules and the other clauses already imply, so they cut less than they could and are costly to propagate. On the inputs where givens repeat, this shows up as extra conflicts. At restarts on those inputs, the solver should shorten the clauses it holds. The work must have a firm cap so it never costs more than it saves, and it must never change what the solver answers.

Today a restart in solveUnder resets sinceRestart and sets the next Luby limit. It calls simplify(s, true) only when clauseCount exceeds policy.maxLearned. simplify compacts the arena and can forget clauses, but it never runs propagation, so it cannot find that a literal is redundant given the rest. A clause is written once by store, with its start, size and glue, and keeps its length from then on. The learned clauses never get stronger.

I want to shorten clauses at the top level by probing them. For a clause, I make its literals false one at a time, each on a new decision level via newLevel and assign with kNoReason, and propagate after each. Three cases follow. A literal that is already false is implied false by the ones before it, so it can go. A literal that turns true, or a conflict, means the literals kept so far already form a clause, so the probe stops there. The last literal is kept without being probed. Each step follows from the clauses held, including the clause itself, so the shorter clause is implied and can replace the old one in its arena slot. It always fits there because it is never longer. backtrack(s, 0) undoes each probe.

The cost is capped by counting s.assignments against a budget, and clauses are tried in order of lowest glue first, since those are the ones the store values most. A counting sort over glue values 0 to 255 is cheap enough to do on every restart. So that the pass does not probe the same clauses again and again, each clause gets a per-clause flag in ClauseSolver. store clears it, and simplify must carry it along when it compacts clauses, or the flags would shift onto other clauses. I run the pass only when s.hallRules is set, which probably marks the inputs where givens repeat. Elsewhere it likely costs more than it saves.

I must not rewrite a clause while the pass is still probing. Propagation moves watches and reorders literals in place, so it must see every clause as its watches have it. I therefore probe a copy of the literals and keep the shorter results in a buffer: at most 64 of them, with all their literals together within kSolverVars. I write them back only at the end, cap each glue at the new size, and call simplify(s, false) to rebuild the watches on literals still open at the top level, without forgetting anything. Rebuilding all the watches this way is simpler than patching them by hand.

There are edge cases. The pass settles first, and if the top level already conflicts, the solver has no completion. If a literal is true at level 0, the clause is satisfied; I skip it and leave it for a later clean-up. A literal that is true only at a deeper level is kept, and the probe stops. If nothing is kept, every literal is false at the top level, so there is no completion. If one literal is kept, it is a fact. It is a contradiction if it is already false, otherwise I assign it and settle. Either way, failure has to reach solveUnder as a return of 0.

Tests should pin down a few things. Answers must stay the same with the pass on and off, over inputs that do and do not repeat givens. Every shortened clause must be implied by the clauses it came from. A clause must not be probed twice across simplify compactions, and newly stored clauses must start unprobed. Spending per restart must stay near the budget, going over it by at most one clause's probe. Finding a contradiction must end the call with 0.